Several tree behaviours are wrong or missing. Restoring a deleted folder from the bin brings back only the folder, while the children deleted with it stay behind, whether the restore happens in the tree or from another process. Double-clicking a row in the file list does nothing, though Enter opens it. Refusing a protected document's password leaves the tree selection on the refused node and says nothing about a wrong password. "Move To" cannot move a node to the top level. The banner above the document keeps the old name after a rename. All of these should behave as the user expects.

Today's test for deleting a folder and restoring one child expects the folder, once restored, to hold only that child. The other child, which went into the bin with the folder, stays there. That expectation encodes the bug. When a user deletes a folder and later restores it, its contents should come back with it. A child the user had already deleted on its own before should stay in the bin. So the restore has to tell a child that went in with the folder from one that was binned earlier. The bin's own row for a returning child has to leave the list too.

I want that distinction in the shared restore path rather than in the tree panel. The command-line "bin restore" has to give the same result. That is why I add a TreeWithCli test: the folder is deleted from the tree, restored through the CLI, and the tree reloaded. It should show only "Kept", and the CLI's bin list should still hold "Early" but not "Kept". In the existing UI test I add an "early" child that MoveNodeToBin bins before the session starts. The bin list then holds 4 rows instead of 3. After the folder comes back, expanding it gives c1 and c2, info of c2 reads "N" and of early "Y", and exactly one row, early's, remains in the list.

For protected documents, openNode currently just returns false when CheckDocumentPassword fails. The click has already moved the tree's current item to the refused node, so the selection and the pane disagree. On failure I put the current item back on the node still shown, under a signal blocker so nothing opens again, and reset clickedId_ and the states. I also let the check report whether the password was actually wrong, and inform with string 40407 only then. A cancelled question is the user's own choice and needs no message. The test loops over both refusals. It sets the current item to the folder first, as a click would, and checks the current id, the current item and the messages.

For "Move To", the node chooser starts at the top level, so there is no way to pick the root. I let the chooser optionally show a root item with the id "0" and a given caption, loading the top level beneath it. Only Move To asks for it; other choosers still start at the top level, and a plain Placement chooser is checked for that. The root's caption must stay out of selectedPath, so the path of c reads "/F/C/" before the move and "/C/" after. A second move of c onto the root, where it already is, should be refused with the tree's message 41047.

The banner needs a signal from the panel when the current node's caption changes. renameItem should emit it, and moveNode as well for the current node, with the same caption. I still need to check that renaming through the node dialog (property()) reaches the same emission. Renaming another node must leave the banner alone. Double-clicking a file list row should open its node as Enter does, except rows of the bin.

The double-click test shows the panel and sends a press, a release, a double-click and a release straight to the viewport at the row's centre. Doing this walks through the real event path. It opens the second row, then the first, then tries a bin row and expects the current node to stay on the first.